The window driver that checks the Quillmark converter's GUI only picks a source folder by its bare name from whatever the source list shows at startup. It never touches the drive boxes, never walks down more than one level, and never chooses the log folder at all. That leaves most of the folder-picking controls untested, and it ties the test to the GUI's start directory. The driver should take full Windows paths for both the source and the log folder and reach each one as a user would, so that scripts can point it anywhere.

Today the driver takes GUI_EXE, START_DIR and SOURCE_NAME. At STEP 2 it finds SOURCE_NAME with LB_FINDSTRINGEXACT in the IdSourceDir list, selects it, and sends LBN_DBLCLK through press. Then it waits until the IdSourceLine text ends with a backslash followed by the name. That only works when the source folder sits directly under whatever the list shows at launch. The drive boxes are never used, and the log folder's drive box, list and line are never exercised. So a broken log-folder picker or drive box would pass unnoticed.

I'll change the arguments to SOURCE_DIR and LOG_DIR as full paths like "Z:\tmp\scores". The arg count check rises to 5 and the option loop starts at 5. I'll also write one routine that does the walk for either pair of controls, since the source and log sides are the same shape: a drive combo, a directory list and a status line. I prefer a shared routine taking the three control ids over inlining two copies of the old STEP 2 block. It isn't worth setting a path directly through some edit or message either, because the point is to go through the same controls a user clicks.

The walk goes like this. First I find the first two characters ("Z:") in the drive box with CB_FINDSTRING, select it, and send CBN_SELCHANGE. Then I wait until the line's folder starts with that drive, compared case-insensitively. Next I double-click entry 0 of the list. I'm assuming that after a drive change the list's first entry leads to the root, and the GUI code probably needs a look to confirm that. I know I've reached the root when the shown folder is three characters long. After that I split the rest of the path on backslashes, skipping empty pieces so a trailing or doubled separator does no harm. For each piece I find it exactly in the list, double-click it, and wait for the line to match the accumulated path, case-insensitively. The accumulated path only gets a separator added when it doesn't already end in one, so "Z:\" plus "tmp" becomes "Z:\tmp".

The status line carries a label such as "Source: Z:\tmp". So I'll strip everything up to the first ": " before comparing, and fall back to the whole text if there's no such separator. Every wait keeps the existing 10s limit. Every failure names what was missing, or echoes the line text, so a broken control is easy to spot.

I'll choose the log folder first and then the source. The file count read from IdSourceFiles right after STEP 2 then reflects the final source choice. The header comment and usage line need updating to describe the new arguments and the path format.

Elsewhere, scripts/windows-window.sh has to pass full Windows paths for both folders instead of a bare name. It should probably also check that the log lands in LOG_DIR, because that is now something the driver claims to have chosen. The IdLogDrive, IdLogDir, IdLogLine and IdSourceDrive ids must exist in ControlId. As for what the test should pin down: for each side, a missing drive, a missing folder entry, or a line that never shows the expected path must end the driver with status 1. A path at least two levels deep on a drive other than the start directory's should also reach the right folder on both sides.